The Fire Behavior Assessment "Environment" page is still built as loose controls on the main window, unlike the Fire Behavior Results and Fire Effects pages, which are already self-contained views. The fire calculation collects the environment and spotting inputs by reading a long list of main-window fields, and every moisture and wind assistant button is wired to the window one by one. The page should become a view of its own, like the other fire pages. That view should own its controls, hand out the typed environment and spotting values, and report its assistant requests. Behaviour and the controls' names must stay the same.

Today the Environment page's controls are public members of frmKV2: the moisture boxes, wind boxes, slope, foliar moisture, the spotting group and the seven assistant buttons. FireEnvironmentShown and SpottingInputsShown read these fields one at a time with ValueOf and StrictValueOf. In ConnectFirePages, each of cmd1HrRefAsst, cmd1HrRefAsstSpot, cmd1HrAsst, cmd1HrAsstSpot, cmdHerbFMAssist, cmdWoodFMAssist and cmdWindAdjustAsst gets its own connection through the small assistant lambda. The Results and Effects pages have already moved to views that are built in Build…Tab functions. This page is the one still left out.

I want an EnvironmentView, built with Calc() the way the other views are, that owns the page. It should return the typed FireEnvironment and SpottingInputs. Both Shown functions then reduce to w.Environment().Environment() and w.Environment().Spotting(). Instead of exposing buttons, the view emits intent signals. referenceMoistureRequested and oneHourMoistureRequested carry a bool that says whether the request is for spotting. liveMoistureRequested carries a bool for herb versus woody. windAdjustmentRequested takes no argument. Passing the bool makes the wiring simpler, because four signals replace seven buttons. To keep the guard on commands_ in one place, I'll write a helper that wraps an opener into a slot. The slot forwards any signal arguments to the opener after Commands().surfaceFire, so the same guard serves both the bool signals and the argument-free one. The existing assistant lambda stays for the buttons that remain on the window, such as cmdDDW and cmdCCBD.

I could remove every old member, but some are still used elsewhere. The crown calculation and the fire-only switch still read or write txt1HrFMReference, txt1HrFM, txtWS, txtTemp, chkCalcSpot, the spotting boxes and cboSlope[1]. BuildEnvironmentTab therefore looks those up by object name inside the view and stores them in the existing pointers. I'll use the same generic find lambda as BuildFireResultsTab and ArrayName for the cboSlope array. The header comment will say these aliases go away once those callers take typed values from the view. Everything else, such as txt10hrFM, cboWindReduce, txtMidFlameWind, cboMoistContent, cboShading, cboCanopyDownWind, cboSpeciesSpot and freSpotting, is dropped from frmKV2 completely.

There are two behaviours that used to go through the window and now need explicit connections. First, when spotting is switched off, the results page has to show that spotting was not computed. The view will emit spottingSwitchedOff, which I connect to FireResultsView::ShowSpottingNotComputed. Second, the analysis area's slope used to appear on this page, probably through txtAASlope. I'll connect cboSlope[0]'s editTextChanged to a view slot, ShowAnalysisAreaSlope. Order matters in one way: cboSlope[0] must already exist when ConnectFirePages runs, and fireResults_ must be built before environment_ is connected. I'll need to check the order of the tab builders. The file also needs the QCheckBox include for the chkCalcSpot alias.

Some edge cases remain. The view's readers must keep the StrictValueOf messages for 20-foot wind and foliar moisture. They must also keep the canopy-downwind mapping: index 1 means Closed, 0 means Open, and anything else means none. Otherwise the stop messages of the fire run change. The object names have to stay identical, because findChild and the tests depend on them.

In the tests, the controls that no longer exist as members should be found by name through a NamedControl helper. That check should confirm the starting texts, with txt10hrFM "12", txt100hrFM "8", and herb and woody both "78". It should also confirm that txtMidFlameWind is read-only. The run-check test should still stop with "Wind Reduction Factor must be greater than zero" after cboWindReduce is set to "0" through the view. Each assistant signal should open the right mode, including the spotting variants. The analysis slope should mirror into the view, and turning spotting off should mark spotting as not computed.